When the program asks a yes/no question where "yes" means carrying on with something risky, the box looks like any ordinary question. We need to be able to show such a question with a warning (or other) icon, still defaulting to "否", so users stop and think before answering yes.

Today UserPrompts has only confirm for yes/no questions. It takes a text and a title ("提示信息" when empty), so a caller cannot say what kind of question it is. For ordinary questions that is fine. But a question like going on with a changed or doubtful file should carry a warning icon. I'll add a virtual method on UserPrompts that takes a MessageKind alongside the text and title. Its default falls back to confirm, so implementations without icons, such as the console ones, keep working unchanged.

The Qt-based prompts override it: they build the usual QuestionBox, keeping "否" as the default, and map the kind to the Information, Warning or Critical icon. ScriptedPrompts records the prompt with the real kind and answers it from the same confirmAnswers queue as confirm. A test should pin down that the recorded kind is the one the caller passed, that the buttons are {Yes, No}, and that an empty title still becomes the question title.